Paths of exactly 260 bytes are not handled reliably. A source file named directly by a 260-byte path, a file reached at 260 bytes while scanning a folder, and a backup whose generated name comes out at 260 bytes should all work like shorter paths: the file is read, or the backup is made and the destination written. Today only a 260-byte destination name is covered by a scenario. That leaves the other paths unchecked at the classic length boundary, where truncation or rejection would quietly lose data.

The scenario table already has a case for a destination name of 260 bytes. It builds `long_folder` from `kRootLength` so that the full path lands at that length, and checks that `a.txt` is written inside it. Nothing tests the other places a path of that length can show up. These are a source given with `/I/IF`, a file found by recursing with `/I/ID`, and a backup name made by the tool when `/OU2/OR1` is set. Each may build its path in a different buffer or through a different conversion, so each needs its own scenario, and the fixes elsewhere probably have to cover all three.

I build the paths from a 200-byte folder `deep` plus a file name sized against `kRootLength`. That way `path260` reaches 260 bytes once the root is counted. For the backup, I pick `path246` so the backup name itself comes out at 260. This relies on the backup suffix taking exactly the bytes that separate the two; I should check that against how backup names are formed. Typed paths go through `typed()`, unlike the other `/IF` arguments shown here.

The tests should pin down that reading works. The explicit-file and scanned-folder scenarios expect the content "x\n" on standard output and no written files. The backup scenario overwrites the same file in place from "x\r\n" and expects "x\n" in the result. So the backup must be created without failing on its name, and the rewritten file must contain the converted text.